Each time a system's bin-movement recording starts, every year's 16 by 16 GMoveBinMicro table is zeroed, even for systems without lead lines that move nothing. Across many systems this clearing costs more than the pricing itself. The reset should only touch what was actually written, and the results must stay exactly the same.

Today, when RecordBinMovement runs with Start, it fills GMoveBin with zeros, then walks every year of GMoveBinMicro, zeroing each 16 by 16 table, and then fills GMoveBinTotal with zeros. The only writer of those tables is AddBinMovement, which adds the rounded amount to one year's cell. A system with no lead lines never calls it, so every one of those year clears is wasted work, repeated for each system priced.

I'll keep a per-year flag, fMicroMoved, next to the tables, sized kMaxYear + 1 and starting all false. That matches zero-initialised tables. AddBinMovement sets the flag for its year. The Start reset then clears only the flagged years and drops their flags. I considered one global "anything moved" bit, but one moving year would still force clearing all of them. I also considered keeping a list of touched years, but a bool array is simpler. Both indexings use at, so an out-of-range year still throws. The flag must be set on every write path into GMoveBinMicro, so any other writer of it needs a check. A test should record moves in a few years, restart, and confirm those tables read zero while untouched years stay zero. It should also confirm a second system sees no leftover values.